A processor error or other uncaught failure during a generation is only turned into a message and a Failed outcome by a wrapper in the startup code. Anyone else who runs the pipeline gets the raw exception instead. Every caller of a generation should get the same outcome and error box, with temporary files cleaned up.

Today the startup module declares runGeneration, which calls GenerationPipeline::run and catches three kinds of exception: platform::XsltProcessorError, GenerationError and std::exception. For each it shows an ApplicationError message and then returns Failed. The pipeline header even says processor errors leave run() uncaught. That splits the failure handling between two modules and drags the pipeline's types into startup. So I want run() itself to wrap a private runSteps and do that catching, producing the same messages, including the StyleSheetNotApplied text with the processor's lines. batchExitCode depends only on GenerationOutcome, so it moves next to that enum.

The startup header then drops its forward declarations and both functions. Its source drops the now unused includes. Callers of runGeneration probably need to call pipeline.run directly and have their includes updated. Tests should pin down three things: a processor error yields Failed with one ApplicationError box after the temporary files are gone, and batchExitCode still maps Written and Cancelled to 0 and Failed and EndProgram to 1.